The FTP operations take long, differing parameter lists: job index, credentials, host, port, URL, target directory and name, a date slot, a not-newer flag and a keep-connection flag, passed one by one. Each operation must also remember to release the FTP connection on every exit path, and the early returns make that easy to get wrong. FTP delete should take the job item plus the per-run state the other operations now share. It should also stop needing a manual release at each return, so a connection is never leaked or wrongly kept.

Today FtpDelete takes Index, the item and KeepConnection. It builds a bare TFtpLink and passes KeepConnection into ConnectFtp. It then calls ReleaseFtp itself in two places. When SetRemoteDir fails it releases with keep false, because the connection sits in no known directory. At the end it releases with KeepConnection. The upload and download operations are being reworked to take the item, the shared per-run state and an optional file. Delete should match them so RunOperation can dispatch all of them the same way.

I will take the index and the keep-connection choice from the run object. I will create the link through NewFtpLink(Run.KeepConnection, false), which gives the link its release policy when it is made. ConnectFtp then no longer needs that flag. The explicit final release goes away. On the failed directory change I only set link.KeepConnection to false and return, and the link lets go of the connection itself. This follows the pattern used in upload and download. Adding a ReleaseFtp before each return would keep the same fragility that caused the problem. What the boolean passed to NewFtpLink means, and whether it matches the old last argument of ReleaseFtp, still needs a check against the FtpLink header.

FPrevTarget still follows the same rule: it is remembered only when the connection is kept, and it is cleared when the directory change fails. The callers in the run loop, the header declaration and the include of JobRun.h must change to match. Tests should check that a failed SetRemoteDir does not hand the connection to the next job. They should check that a successful delete with keep-connection reuses it. They should check that OnRemovedFile and OnRemovedFileFailed get Run.Index.